Cursors over many rows that are ordered by their first column are read through a special second path in both the libpq and the ODBC PostgreSQL backends. That path is hard to reason about and keeps extra statements and state. Such cursors should simply run as every other query does, in the order the translated statement asks for.

Today `Query` with `many` first tries `RunInServerOrder`. In the ODBC backend it tokenizes the text, remembers per text in `serverOrder_` whether it orders by its first column, and runs it as a stream-key statement. On a failure that leaves the session unbroken, it clears the flag and calls `Session::Discard` to drop the idle stream-key statements. On a UTF-8 server it wraps the rows in `RowsInByteOrder`. The libpq backend does the same using a `serverOrder` flag set in `FindStatement`. The ordinary `Run` with `streamKey` false already gives rows sorted by the server by their bytes, so I am dropping the whole detour rather than patching its fallbacks.

With that gone, `Discard` has no caller, so I am removing it and its declaration. The `serverOrder` computation in `FindStatement` and the includes for `byte_ordered_rows.h`, `oracle_sql.h` and `<map>` go too. `Run` in the PostgreSQL backend no longer has to be static for the forwarding lambda. The tests comparing the two reading orders go. The remaining tests, such as the large badge cursor streaming in batches, should still hold through the plain path.